The game's dialogs (options, status, about) are supposed to open in the middle of the screen whatever the parent window's position. At present they sit slightly off-centre, because the client area is centred and the window frame and title bar are ignored. The visible window should be centred.

CentreOnScreen currently takes the dialog's screen, or falls back to the primary screen, and moves the dialog so that dialog->rect().center() lands on the centre of the available geometry. However, move() positions the frame's top-left corner, not the client area. So the client rect is centred in the wrong coordinate space and the whole window ends up offset by the frame and title-bar size. The fix is to take frameGeometry(), call moveCenter() on it with the available-geometry centre, and move to that frame's topLeft. I prefer this to subtracting margins by hand, because frameGeometry already includes whatever decorations the platform adds.

The test should show a small parent window at the origin, so that Qt's default centring over the parent would clearly miss. Then, for each of TOptionDialog, TStatusDialog and TAboutDialog, it checks that the frame centre is within a couple of pixels (Manhattan distance) of the screen centre. That tolerance covers rounding of odd sizes. Before the dialog is shown the frame may not be known yet, so the centring probably has to run at show time.